List-directed output of reals and the ES edit descriptor get their digits in two different ways. ES values with more than 9 significant digits always skip the quick path and take the slow exact expansion, even though 17 digits are what a double needs to round-trip. List output should print 17 significant digits and match C's "  %.16E" exactly, sign and exponent included. It should get those digits from the same routine as ES, so both agree on the digits of the exact binary value. The quick path should cover up to 17 digits wherever it can still be trusted.

Right now `ScaledDigits` scales the value by a power of ten in double-double and rounds to `sig` digits. It gives up for any `sig` above 9, and also outside 1e-290 to 1e290. `ListReal` does not use it at all. It calls `std::to_chars` in scientific form with precision 16 and swaps the 'e' for 'E'. So list output and ES come from separate digit engines, and the careful tie handling that ES relies on is not the thing list output uses.

The limit of 9 exists because of how the whole part is kept. It is a double, adjusted with `whole -= 1` and `whole += 1`. With 17 digits the scaled value can reach 1e17, which is above 2^53, and a double there cannot step by one, so the rounding increment would be lost. The accuracy is not what holds it back. A double-double carries about 1e-31 relative error, which is at most around 1e-14 of the last of 17 digits. That is still far below the 1E-9 margin from a tie that the code demands.

So I will keep the whole part in a `long long`. There is a second trap. Above 2^53 `y.hi` is itself an integer and the fraction is just `y.lo`. `y.lo` can be negative, or larger than a single unit, so the old one-step borrow is not enough. I will take `floor` of the fraction as a carry, add it to the integer and subtract it from the fraction. Rounding up at exactly 10^sig still wraps to `low` and bumps the exponent, as before.

One new edge case: when `y.hi` sits exactly on `low` and `y.lo` is negative, the carry can leave the integer below `low`, one digit short. The simplest honest response is to decline and let the exact expansion decide. The comment needs updating with the new bound and the error argument.

For `ListReal` I will ask the shared scientific routine for 17 digits and build the text myself. That means two leading spaces, a '-' taken from `signbit` so that -0.0 matches printf, then d.dddddddddddddddd, then 'E'. After the 'E' goes a sign and the exponent, with at least two digits and a third once it reaches 100, which covers the subnormal range. Digits for subnormals come from the exact path, since the fast path refuses them. I still need to check that the routine's digit string carries no sign and has exactly `kDigits` characters, and that `kDigits + 32` is enough buffer for it. NaN and infinity keep their current early returns.

The test over values whose digits depend on the exact binary value should push ES from 1 to 16 decimals against "%30.*E", which now reaches the quick path past 9. It should also compare `ListReal` against "  %.16E" for every value, with alternating signs. Ideally the value list includes cases just below a power of ten and near 10^17, so the carry and decline branches get exercised.